The resource file writers only produce little-endian ("II") files, so tests can't build a big-endian ("MM") texture file and check it against the layout byte for byte. Files of either byte order should be writable, so the byte-for-byte layout check can cover both orders.

Right now the test helper WriteTextures creates an MM3DTextureResourceFile through Create with a directory, name, options, subfile count and collection number, and nothing else. The writer always emits native order behind "II". So the byte-layout test can only compare against TextureFileBytes(false, ...). Big-endian files can only be hand-made, which means the reading side of the swapped order gets tested but the writing side never does.

Once Create takes a byte order, which defaults to native so existing callers stay the same, the helper should pass one through. I give the helper the same defaulted parameter so current tests don't change. The layout test then loops over both orders. For each one it compares every byte except the checksum at 20..24 against TextureFileBytes(big, ...), and then opens the written file again to confirm it reads back.